Every Draw of an HTML text lays it out again, even when nothing it depends on has changed. Repainting the same text at the same width and resolution re-wraps every line and asks the image loader for every image again. Repeated paints of long texts or image-heavy ones become slow for no reason. Layout should be redone only when the text, width, resolution, wrapping, hovered link, style sheet or image loader actually changes.

Today HtmlDrawer::Layout calls LayoutHtml on every call. It runs from Prepare and again from Draw, so the layout work, including calls into the image loader, happens every time. My plan is to keep what the current layout_ was made for in a small LayoutKey struct with a defaulted operator==. Its fields are a laidOut flag, areaWidth, maxWidth_, SurfaceDpi(surface) and hover_. Layout returns early when a freshly built key equals the stored one. Hover belongs in the key because the hovered link probably changes how the link is styled. I use a comparable key and not a plain "dirty" flag so that width, dpi and hover changes invalidate the layout on their own, without every setter having to remember them.

Some inputs are not in the key, so their changes have to reset it to the empty state, where laidOut is false. Create, Prepare, SetStyleSheet and SetImageLoader each do this. SetMaxWidth is covered by the key itself. The test should count image loads. Drawing again at the prepared width, including with a different rect origin, must not load. A wider rect must load. A new style sheet and a new Prepare must each load again.